If the tracker's cable is pulled while the Device Setting dialog is still opening, either before or after the firmware version query, the dialog says the line is lost but never leaves its opening state. The setting groups, Set to Device, the device name field, Exit and the file commands can stay disabled. The notice tells the user they can still use Export and Import, but they cannot. After such a loss the dialog should come back to its idle controls, say the loss once, and let the user export, import, try Get again or exit.

In OnGetDeviceSetting, if neither a write nor a read is running and the exchange or the port reports the line lost, the code clears m_bLineLossSaid, calls NoticeLostLine and returns. The fields are left alone, and so are the controls. Only OnTransferDone re-enables the controls, and it is reached only when a transfer actually runs. An opening that finds the line already gone probably arrives at this early return after EnterTransferState has disabled everything, so nothing ever turns the controls back on.

I'll move the re-enabling out of OnTransferDone into a LeaveTransferState helper. It enables the setting groups, Set to Device, the device name control, Exit and the file commands, and both OnTransferDone and the early return will call it. I won't route the early return through OnTransferDone. That function also clears the busy flags, works out a transfer report and decides the line-loss outcome, and that could say the loss a second time. Re-enabling controls that are already enabled does no harm, so a plain Get on an idle dialog with a dead line behaves as before, notice included. The helper leaves m_bBusy and m_bReading alone; the guard at the top has already checked that both are clear. It needs a declaration beside EnterTransferState in the header.

A test should pull the cable at both moments of the opening: before the version query, and after the tracker has received "kv+fwv\r". It should check that the loss is said soon and only once with the fields-kept text, that the dialog reaches idle with Export and Import enabled, and that the status shows disconnected. A later Get should say the loss again, and Exit should still end the dialog.